The lesson test sources have drifted from the project's formatting style. Some short helpers are written on one line that runs too long while others are needlessly wrapped. A few calls overflow the line width. Trailing comments use inconsistent spacing. A lambda argument is broken differently from the surrounding code. Every later edit to these tests therefore drags unrelated whitespace noise into review. The wanted outcome is test files whose layout matches what the project's formatter produces, with no change to what any test checks or how it behaves.

In this lesson 2 test, the `valoro` helper is a single long line that reads a QSpinBox value. The QCOMPARE on the video URL for `ziv_video.ogv` runs past the line width. The `kunKestoj` call wraps its lambda body across three lines. The sibling test files have the opposite problems. In the kiomahoro and akuzativo tests, `placar` is spread over four lines when it fits on one. In the akuzativo test, `senlabora` is split even though it fits. Trailing comments there use three spaces before `//`. A local struct in the kiomahoro test opens its brace on the same line. None of this is a bug, but the files disagree with the formatting rules the project probably applies.

I don't want to hand-tune individual lines. I'd rather run the formatter over the affected test files and accept its output wholesale, even where the output looks a little odd. One example is `newRow` stream chains being broken after the first string. Fighting the tool line by line would just reintroduce drift the next time someone formats. So `valoro` becomes a normal multi-line body, the long QCOMPARE breaks after its first argument, and the lambda collapses onto the line after `kunKestoj(`.

The edit is purely whitespace and layout, so nothing semantic should move. I still need to check that no string literal, row name or expected value is altered, since those feed QCOMPARE and the data-driven rows. The check is that the tests build and produce the same results as before, and that a second formatter pass over these files reports nothing to change.